Ticking "use test pattern" before the configure dialog has ever been accepted sends pattern 0, which is real data, and not the pattern the dialog shows pre-selected. The dialog's stored pattern and values should match what it opens with until it closes, so the first switch-on sends what the user sees.

Right now tcTestPatternDialog fills mParameters and mnPattern only in done(), so until the dialog closes they hold 0. The combo opens on the continuous ramp, but a caller that reads mnPattern before any OK or Cancel gets 0 and switches the camera to real data instead of the ramp. The CIS subclass has the same gap, since its constructor sets the combo to the sensor gradient after the base constructor runs. I'll move the copying out of done() into a protected RecordShown(). The base constructor calls it after hiding the rows, done() calls it before QDialog::done, and tcCisTestPatternDialog calls it again at the end of its own constructor, because a single call in the base would record the base's default.

The "StartsOnTheRamp" test should now expect kePatternContinuousRamp, and so should the test that changes the combo without closing. The stored spin box values still start at 0. The plugin test should tick the group before any configure and check that the ramp is sent, then shift the later message counts up by one.